Several benchmark fixtures each set up the same temporary program folder by hand. Each creates the images, Export and OBXTemp folders, a stash and a home folder, plus the FileService and ProgramPaths that go with them. That setup should exist once and be shared, so the copies cannot drift apart and new benchmarks can reuse it.

MergeMillionCase, like Installation and MillionExport in the other benchmarks, declares its own QTemporaryDir with root, stash, files and paths members. Its constructor then mkpaths the three program subfolders, the stash and the home folder, and only after that writes its placeholder picture. The copies differ only in how they loop, so the setup is duplicated rather than varied. I am moving it into a shared base struct in the benchmark support header, with the folder creation in that struct's constructor. Each fixture then inherits from it and keeps only its own members, such as the Clock.

Inheritance keeps the member names root, stash, files and paths unchanged, so the fixture bodies need no edits. A separately named member would force renaming every use. Base subobjects are constructed before the derived members and before the derived constructor body runs. The folders therefore already exist when the placeholder is written, and the member initialisers keep their declared order, with dir coming first. The check is simple: every benchmark still builds and runs, and the placeholder write does not hit qFatal.